Children started through the child-process helper always get /dev/null as standard output. Tests that run a program and check what it printed therefore fork and exec by hand, and a hung program is never stopped. The helper should be able to send a child's standard output to a file, so those tests can use it.

Today the Child constructor opens /dev/null for the child's standard input and output. Standard error goes to errorLog if one is set. If not, it is duplicated from standard output unless shareErrors says otherwise. So the helper can keep a log of errors but never of output. The test helper RunProgramAt works around this with its own fork, freopen, execve and waitpid, and has no timeout. I want to add an outputLog path to ChildStreams, opened append-only with create and mode 0600, falling back to /dev/null when the path is empty. I'm choosing this over a pipe because the Child comment promises no child holds a pipe of this process open.

Because standard error is duplicated from standard output when errorLog is empty and shareErrors is unset, errors follow into the output log in that case. The field comment has to say so, and the class comment should say output may be a log too. Then RunProgramAt can build its argv and environment as strings, set both logs, wait up to five minutes and kill the child on a hang. A test should check that output and errors land in their separate files and that the exit status comes through.